If the machine settings file (machine.ini) is replaced by a FIFO, start-up hangs forever waiting to read it. If it is a link to /dev/zero, the reader is fed bytes without end. Both should be handled the same way an unparsable settings file already is: the file is moved aside under an ".unreadable" name, the user gets one report, defaults are used, and later writes produce a normal settings file that loads again.

The settings store already deals with a file it cannot parse: it keeps that file aside, reports it once through the reporter, and falls back to defaults. It does not deal with a settings file that is not a regular file. A pipe blocks the opening read and a character device never reaches end of file, so the store probably just opens and reads whatever sits at the path. The shared file helpers are getting a whole-file reader that refuses anything not regular and reports why (NotRegular, TooLarge, Missing, and so on). I would route the settings load through that reader and treat a NotRegular failure like a parse failure, so the existing keep-aside-and-report path covers it. That is better than a separate stat check in the store, which would leave a gap between checking and opening. I still need to look at how the store currently reads and renames the file, and at whether renaming a FIFO or a symlink behaves the same as renaming a regular file.

The test runs two cases, a FIFO made with mkfifo (so it needs sys/stat.h) and a symlink to /dev/zero, each in a fresh temporary folder. It checks that the store is built without hanging, that exactly one report is produced and that it names "machine.ini.unreadable", and that initQuality reads as kAbsentMarker. It then writes "FM" and checks that a new store on the same folder reads the value back.